The patch folder no longer has to be numbered without gaps. A number can be held for a script that arrives later, so the embedded scripts can run 1 to 13 and then 15. The install tests still assume the scripts are numbered 1 to N. They build the expected "recorded" list by counting, so they fail as soon as a number is skipped, even though the installer behaves correctly. The tests should expect exactly the numbers of the scripts that are actually embedded, however sparse, so that a held number does not break the build.

The fixture gives two helpers to the install tests. PatchCount is the size of EmbeddedResources(). AllPatches builds the string "1,2,...,N" by counting from 1 up to that size. The tests compare Recorded() against AllPatches(), and they compare the count of rows in patches against PatchCount(). This holds only while the script names form an unbroken run. Once the folder holds 1 to 13 and then 15, there are fourteen resources. AllPatches then produces "...,13,14", while the installer records "...,13,15". The installer is right and the test is wrong.

The fix is to take the expected list from the resources themselves and stop counting. Each resource name has the form PATCH_ followed by a zero-padded number. I cut the first six characters, which is the "PATCH_" prefix, and pass the rest through std::stoi. That turns "015" into 15, which matches how Recorded() writes the numbers. I join the numbers with commas and put no separator before the first one. I call the helper AllRecorded because it names what it is compared with. One could instead keep counting and skip the known gaps, but that only moves the assumption somewhere else. Reading the names means the test follows the folder with no further edits. The neighbouring embedded-resources test is also moving to names read from the folder, so the two tests agree.

The ordering matters. AllRecorded follows the order of EmbeddedResources(). Because the names are zero-padded, their sorted order is also their numeric order. Recorded() probably lists the numbers in ascending order; I should confirm that before I rely on it. The code also depends on every resource name carrying that prefix. A name without it would make stoi throw, and I would rather see that failure than have it hidden.

The count stays equal to the size of the resources, because every embedded script still writes one row. I make AllCount return std::int64_t instead of int. ScalarInt probably returns a 64-bit value, and comparing it with a matching type keeps EXPECT_EQ free of mixed-sign or narrowing noise. That is why <cstdint> comes in.

The test RecordsOneToTenGetElevenToThirteenOnly still installs the first ten resources and asserts "1,2,3,4,5,6,7,8,9,10". That stays correct because the gap comes after ten. Its name, though, promises eleven to thirteen, and that is no longer the whole tail. I rename it to say the later scripts. The test for another module keeps its literal 13 VANTOR rows. That number counts rows the test seeds itself, not our scripts, so it does not change.

The test should pin down three things. A fresh install records exactly the embedded numbers, gaps included. A second run adds no rows. After a partial install of 1 to 10, a full install fills in precisely the remaining embedded numbers and none that are missing from the folder.